When the faces command is given an empty file, its refusal does not use the words the other input checks use for the same fault ("it is empty"). An empty picture should be refused with that same message, so users see one consistent explanation whichever command rejects the file.

Today runFaces checks each path with pictureFileProblem and passes the result to refusal. The general input check, unreadableContent, reads the start of the file and returns "it is empty" when startOf reports a count of zero, before any picture decoding. The faces path skips that step, so an empty file gets whatever pictureFileProblem says about it, which is probably different wording. I want a small helper next to inputFileProblem that the picture-only commands can call. It returns the empty message when the file exists and startOf reads nothing, and otherwise falls back to pictureFileProblem.

Checking absence first matters. Without it, a missing file would also read as zero bytes and be reported as empty instead of missing, and pictureFileProblem probably gives a better account of that case. I move the literal into a shared constant so unreadableContent and the new helper cannot drift apart. The header gets a declaration, and runFaces switches to the helper. A test should check that an empty file passed to faces is refused with "it is empty", and that a missing file keeps its existing refusal.